Pressing Escape or closing the window ends the program, but nothing guarantees that the five loaded sounds are released before the quit request goes out. The current check only looks at the last sound call after the window closes, so a quit that happens before the sounds are freed still passes. All five sounds should be freed before the quit handler runs.

Today the test sends Escape, expects one quit, closes the window, expects a second quit, and then only checks that the last recorded sound call is dsTerminate. That says nothing about order relative to quitting. The sounds are probably released somewhere in the close or teardown path rather than before the quit request, so the test can't tell whether freeing happens before or after quit. Checking the tail of sound.calls after close can't show that either, because by then everything has already run. I'll make the quit path free the sounds first and then request the quit, and look at where the Escape handler and close path call the quit handler.

To pin the ordering, the fixture's quit handler lambda will count the "dsFree" entries in sound.calls at the moment quit fires, storing the count in a new freedBeforeQuit member. After Escape the test expects that count to be 5. I'll drop the dsTerminate-last assertion, since it checks something different and could conflict with freeing earlier. The close path still has to quit, so quits should reach 2. I'm not asserting anything about a second round of frees on close, but freeing twice should be checked so it stays harmless.